The test window currently gets its behaviour by being the compression jobs class. The real window is changing to own its jobs and act as their view, and the test double needs to match that. Tests should then drive the same surface the window exposes: the component reference, the cancel flag, deflating one file, dropping files and flushing removals.

TTestWindow derives from TCompressionJobs. It inherits Deflater, Canceled and the job entry points, and it overrides the view hooks such as asking questions and setting labels. TMainForm is becoming an IJobView that holds a TCompressionJobs member. The work itself is moving into smaller parts: TFileJob, TDropBatch and a removal queue, of which TFileJob and TDropBatch take the view and the cancel flag by reference. So the test window should also be an IJobView that holds jobs_. It owns the Deflater and Canceled that jobs_ is built from. It forwards DeflateFile, DropFiles and FlushRemovals, so existing tests keep calling them as before. The default constructor delegates with an empty TDurabilitySteps, so there is still a single construction path.

Member order matters here. jobs_ keeps references to *this, to Deflater and to Canceled, so it is declared last. Members are destroyed in reverse order, so jobs_ goes first, and the flag, the component and the view's state are still whole at that point. Passing *this during construction is fine because jobs_ only stores the reference. The durability constructor should still pin down which durability step is left out, and the drop tests should still see the display go back to rest.